The bench download loop tells the SDO client that exactly 1000 us pass on every iteration, however long the iteration really takes. On the timed bus, where frames take real time to travel, the client's timeout bookkeeping therefore runs far too fast or too slow compared with the wire. Tests on that bus need the client to see real elapsed time. Every other test should keep the deterministic fixed step.

Right now bench_download polls CO_CANinterrupt and then CO_SDOclientDownload with a constant 1000 us per pass. That suits the simulated links, where passes are logical ticks. On a timed bus a frame takes real time, so the number of passes before a response arrives has little to do with wall-clock time. The client's SDO timeout then probably fires early or never. I am adding a realTime option to BenchLink, off by default, and reading it through g_link. When it is set, each pass reports the monotonic time since the previous pass, taken from ostrelo_monotonic_us. I keep the fixed step as the default so existing tests stay reproducible.

I cap the reported delta at one second. The cast to uint32_t cannot truncate, and a long stall, such as a debugger pause or a descheduled thread, then does not count as a single huge jump. A pass shorter than one microsecond reports 0, and that is fine. The start time is taken just before the loop, so the first pass measures only its own duration. A test should enable realTime on the timed bus and check that a lost frame aborts with a timeout after roughly the configured wall time rather than after a pass count. It should also check that the default path still behaves exactly as before.